A walk-forward run only finds out at the very end that its table or plot file cannot be written, after the whole long evaluation has run. An output path naming the quote file itself is not refused either. Both problems should be caught and refused before any loading or running starts.

Today `runWalkForward` gets the output paths only through the options. At the end of the run it writes `walk.csvFile` and `walk.plotFile` through `writeWalkForwardCsv` and `writeWalkForwardPlot`. If either fails, `reportWritten` prints "could not write". So a bad path costs the whole evaluation. Nothing stops an output path that equals the quote file. I could keep passing paths and only test them early, but a test can pass and the later write still fail. Instead the caller opens the outputs once, before the load, and hands them in as `WalkForwardOutputs &outputs`.

The header comment and signature change with it. Inside the function, the table goes to `outputs.csv` and the plot to `outputs.plot`. The plot is drawn only when `wanted()`, and a failed drawing gets its own message. The caller gains the clash check against the quote path, which gives a usage exit, and gives `notWritten` when opening fails. Tests should check both exits happen before any day line is printed, and that normal runs still write both files.